Drawing a chart over a long recording is slow. The chart walk reads records one positioned read at a time. For every value of every record, it also works out again from the column's format and the linear-units option how that value should be shown. The chart and the Python module should walk a record range quickly, in order, and still show exactly what the export writes.

Today displayedValue does everything on each call. It resolves kDefault to kDefaultLevel, checks for NoValue, DashValue and kDateTime, asks displaysLevel, and tests kIsLevel, then converts with levelOf or reference·10^(v/20). RecordWalk::value calls it for each column of each record. The column's format and the option never change during a walk, so nearly all of that branching repeats for nothing. I'll split the decision from the arithmetic. A ShownForm enum (AsStored, LevelOfLinear, LinearOfLevel, Nothing) is computed once per column by shownForm. An inline shownNumber, together with levelOf, moves into the header so the walk's per-value call can be inlined. displayedValue becomes shownNumber(value, shownForm(...), reference), so formatValue's callers keep their behaviour. The NoValue and DashValue checks stay in shownNumber because they depend on the value, not the column.

RecordWalk then stores one form per column, built in the constructor. It replaces read(index) with next(), which pulls records from a RecordStream over the job's range. As before, a short read keeps the rest of the previous record. prepareChart switches to next(). levelOf leaves this file as a file-local helper, since the header's inline needs it. A test should check that displayedValue still gives the same results for every format, both option values, both markers and dates, including level of 0 and of negative values. It should also check that next() returns false after the last record.